The Qt front end wraps callbacks so that exceptions cannot escape into Qt, but this file keeps its own private copy of the guard templates while other files use a different shared guard with other names. The wish is for one shared guard that every front-end file uses, so the behaviour stays consistent.

Right now this file defines Guard and GuardVoid in its anonymous namespace. Guard runs a body and returns a fallback value if anything is thrown, and GuardVoid runs a body and swallows any exception. Both are noexcept. Other Qt files do the same thing through a viewer-local header under other names, Guarded and GuardedOr. So there are two spellings of one idea, and a fix to one would not reach the other. I'd rather depend on a single platform-level header, platform/Guard.h, than promote the viewer header. The behaviour has nothing to do with Qt, and the viewer folder is the wrong home for it.

Because the new header exposes the same names, Guard and GuardVoid, I can keep every call site in this file as it is. I replace the local templates with using-declarations for platform::Guard and platform::GuardVoid. The other files switch from Guarded and GuardedOr to the qualified platform names, and they drop the old viewer include. Whether that old header can then be deleted still needs a check that nothing else includes it. A test should confirm three things. Guard returns the body's value on success and the fallback when the body throws. GuardVoid swallows throws. Both stay noexcept.